The kill-while-posting robustness test only covers journal posting: it starts the posting helper, kills it at random points, and checks that the file is intact, that posted entries are balanced, numbered and unchanged, and that every step the child reported as done is really in the file. Taking stock movements to the ledger (costing them and generating their entries) gets no such coverage, even though it writes to several related tables. The same kill-and-check run should also exercise that inventory path, and it should verify that the inventory side stays consistent after every cut.

Today the test MatarContabilizando.CadaCorteDejaElArchivoSanoYConTodoLoConfirmado repeats for the number of cuts given by cortes(). Each time it starts a child with iniciarContabilizador(archivo, 100000), waits until the child has the file open, kills it, reopens the database, and runs archivoIntegro and partidasCuadradasYNumeradas. For every step line the child reported, it checks estaEnElArchivo. It counts steps that start with "contabilizada" and at the end requires that count to be above zero. It also compares the snapshots of posted entries before and after each cut. All of that assumes the child only posts journal entries. The stock path is never killed mid-way.

I don't want a second copy of the whole loop. I'll turn the test into a value-parameterised suite. A small struct Trabajo carries a name for the test suffix, the extra arguments for the child, and the step prefix that proves real work was committed. One instance, "Diario", passes no extra arguments and confirms on "contabilizada", so it keeps today's behaviour. The other, "Inventario", passes "inventario" and confirms on "ligado". To allow this, iniciarContabilizador gains an optional trailing QStringList that is appended after the file and the count. Existing callers keep compiling. The child program probably needs to learn the "inventario" mode and report its own steps; I still have to check that it emits lines starting with "movimiento" and "ligado" in the format estaEnElArchivo parses.

estaEnElArchivo needs two new step kinds. "movimiento" holds when InvMovimientosLineas has exactly one line for that IdMovimientoInv. That equality matters: it assumes the child writes one line per movement, and a half-written or doubled insert should fail. "ligado" holds when InvMovimientos.IdDiario for the movement is not null, meaning the link to an entry was committed. Anything it doesn't recognise still falls through to the "abierta" comparison.

The consistency checks belong in a shared helper, inventarioEnOrden, run on every cut for both instances. For the journal-only instance it should simply find nothing to complain about. The helper covers several rules. A generated entry in InvPartidas must have lines and must balance. It must also have some movement pointing at it. A movement linked to a draft ('P') must point at a generated entry. For presentations not listed in InvCosteoPendiente, the kardex must have one row per applied line, and the latest row's ExistenciaCia must equal the sum of quantities. Excluding pending-recost presentations matters: a kill can legitimately leave them stale until the next costing pass, so they must not be flagged. SQL errors are reported through conFallo rather than swallowed.

Edge cases: kills can land before anything links, so "confirmadas" for inventory might stay at zero on a fast machine. The final EXPECT_GT still requires at least one "ligado" across all cuts. Its message becomes generic ("work to commit") because it now serves both modes. The posted-entry snapshot check stays on for inventory too, since generating entries must never rewrite already posted ones.

The instance name generator returns info.param.nombre, so failures read as Trabajos/MatarContabilizando.CadaCorte…/Diario or …/Inventario. What the test should pin down is this: after any kill, the file is intact, inventory and ledger agree, and every movement or link the child announced is present.